kovainfo turns the CP932 model title into UTF-8 by calling iconv itself. That ties the tool to a platform iconv that may be missing or may lack CP932, and then every Japanese character comes out as a replacement character. On Windows the console also turns each newline into CR LF, so the text and JSON reports differ from other platforms. I want kovainfo to build and decode titles the same way everywhere, with the same per-byte handling of bad or cut-off sequences, and to write plain LF newlines on every platform.

Today TITLE_UTF8 trims trailing blanks from the fixed-width title, then opens an iconv descriptor from CP932 to UTF-8. If iconv_open fails, it keeps ASCII bytes and writes U+FFFD for every byte at or above 0x80, so a Japanese title is unreadable. When the descriptor opens, it converts through a 4 × 80 byte buffer. On an invalid or cut-off sequence it emits U+FFFD, skips one byte and resets the converter. All of that depends on the host's iconv, which I can't count on with the Windows toolchain, and the set of encodings differs between C libraries.

I'll use the shared CP932-to-UTF-8 routine in the recordio console module, and make TITLE_UTF8 only trim and delegate. Other tools that print titles probably need the same conversion, so keeping it there avoids a second copy. I could keep iconv and add a Windows branch using MultiByteToWideChar, but then two conversion paths could disagree on invalid bytes, and the report should come out the same everywhere. The shared routine has to keep the current rules: one U+FFFD per bad byte, resynchronise on the next byte, and a lone lead byte at the end of the title gives U+FFFD. Half-width katakana and plain ASCII must pass through unchanged. The iconv include goes away.

For newlines, I'll put a call from that same module to switch stdout (and probably stderr) out of text-mode newline translation as the very first thing in main. That way usage messages and open failures also go out with LF only. On POSIX it should do nothing. The OPEN_FAILURE_TEXT call currently wraps the result in std::string before calling c_str. That wrapping only makes sense if it returns a view, and I'm dropping it, so OPEN_FAILURE_TEXT must return an owning string. I still need to check its declaration, and any other callers that rely on the old return type, before I change this call.

Tests should cover a valid mixed ASCII and Kanji title round-tripping to the expected UTF-8. They should also cover an invalid lead byte and a truncated final lead byte each giving exactly one U+FFFD, and trailing blanks being dropped before conversion. Finally, a check that neither report format contains a carriage return, which matters most when the tests run on Windows.